Plugin renders in tests are not reproducible. Exciters, string models and reverbs all draw from one process-wide random sequence, so a render sounds different depending on which tests ran before it. Renders should come out identical no matter what ran earlier.

The shared generator keeps one static state, mState, which starts at 33 and only moves forward. The header says plainly that there is no lock and no reset. Every exciter, string model and reverb pulls from that one sequence, so the output of any render depends on how many draws were made earlier in the process. For a test harness that makes golden comparisons depend on test order. I give the start value a name, kStartState, and add a static Restart that sets mState back to it. The test renderer calls Restart before it builds the plugin. I choose this over per-instance generators because the header makes the shared sequence a deliberate design, and reworking every caller would be a much bigger change.

Restart only writes the state and takes no lock, and the comment still says audio thread only. If renders race on other threads, which the renderer comment mentions, the reset happens at construction, but draws made later from other threads could still interleave with this render's draws. That part probably needs a separate look. I also drop "no reset" from the header comment, since it is no longer true. A test should check that State() returns 33 after Restart following some draws. It should also check that two renders produce identical output even when unrelated draws happen between them.